Two master-maintenance screens, the employee screen TWS0030 and the raise screen TWS3010, each carry their own identical copy of the First/Back/Next/Last record navigation and its "【いいえ】:… へ。" confirmation lines. The copies can drift apart. Both screens should share one navigation rule and keep behaving exactly as they do now.

In each screen, move() first asks askBeforeDropping with a per-direction last line. It then picks a target code and a row. First goes to m_firstCode at row 1, and Last goes to m_lastCode at the employee count. When the code box is empty, Back falls back to the first entry and Next to the last. Otherwise Back and Next return early if the current code is already at that end, and take codeAt() of the neighbouring row, clamped with qBound to between 1 and qMax(1, count). A zero target means nothing is listed. Both headers declare a private enum Move. I will move the enum, the question lines and the target calculation into one shared core/masters header. Each screen will pass a cursor struct and a lambda around m_list->codeAt, so the core logic stays free of the list widget.

The header has to include the new file, and the private enum goes away. A code of 0 will now cover both "already at the end" and "nothing listed", so each caller keeps its own early return. TWS3010's "skip focus after Last" check moves to the new enum name. Tests should pin down several cases: Back from the first code and Next from the last give code 0; the empty-code fallbacks; clamping on a one-row list; an empty list gives 0; and each direction keeps its exact question text.